When a touch key's function in the properties pane becomes a pop-up function (PIP Keyboard, Menu, Number Keyboard or RTC), the key should get its pop-up title and window pair, shown on the key's page. When the function stops being a pop-up, the pair should go. Today the pane has no way to ask for this, so keys and their pop-up companions fall out of step. The data-only host, which the tests use, needs the same behaviour.

The ElementHost interface lets the pane change zoom, position and rect, and find the page of an element through PageOf. It cannot ask for a key's pop-up pair to be made or dropped. I am adding two virtuals to the interface, CreatePipPair(key, style) and DeletePipPair(key). The canvas host sends them to the canvas of the key's open page, so the companions are also shown or forgotten there. The data-only host makes the pair in data, using the screen size it now holds. Creating a pair first deletes the old one, because a second pop-up function replaces the pair. Deleting goes through the page table when PageOf finds one, since that table tells the host the companions are going. That matters because the pane may be showing the old title or window and must let go of it. With no table, the host falls back to key.DeletePipPair().

The test should check that style 3 on an 800-wide screen puts the title's left at 800/3. It should check that PageOf on the new popup window gives the key's page. Replacing or deleting the pair while the pane shows a companion should leave CurrentObject null. Deleting twice should do nothing.